Podcast enclosures are taken only when the feed labels them exactly "audio/mpeg". Many real feeds label MP3 files as "audio/mp3", "audio/x-mp3", "audio/mpeg3" or "audio/x-mpeg", or write the type in different letter case. Those episodes are skipped silently. I want a "Podcast"/"Any MP3 Type" option, off by default, that also accepts these common MP3 names in any case. With the option off, today's strict behaviour stays as it is. The option should work together with "Download First One Only" and "Newest".

Today `TakesPart` accepts an item only when it has an enclosure URL and a type, and the type compares byte for byte equal to "audio/mpeg". So a feed that writes "audio/mp3" or "Audio/MPEG" contributes nothing. Nothing in the selection logic can loosen that. The settings struct needs a new `anyMp3Type` flag, stored under "Podcast"/"Any MP3 Type" as an Options setting with range 0..1. In the settings table it goes after "Newest" and before "Repackable", so the settings tests that check position and the total entry count need updating.

I'll pull the type test out into a public `IsMp3Type(type, anyMp3Type)`. Then tests can check it directly and other code can reuse it. With the flag off it keeps the exact "audio/mpeg" comparison. That is the same check as today, so the default behaviour really doesn't change. With the flag on it checks a fixed list of five names with an ASCII-only case fold. I'll write that fold as a tiny local helper rather than depend on the locale, because MIME types are ASCII and locale-sensitive folding could surprise. I'm deliberately not parsing parameters: "audio/mpeg; charset=x" still fails, and so do "audio/mp4" and "audio/ogg". Guessing from the URL's extension is another option, but that goes beyond what the type says. `TakesPart` gets the flag from `SelectEnclosures`, which passes `settings.anyMp3Type != 0`.

Tests should cover several cases. On a mixed channel, the default selects only the exact type. With the flag on, all five names are accepted, including upper-case variants, and in document order. Ogg, mp4, a parameterised type and an empty string are rejected. With firstItemOnly, an "audio/mp3" first item is taken only when the flag is on. With newest=1, ranking by pubDate still applies over the widened set of candidates.